The terminal progress bar tests are laid out unevenly. Several test cases share one crowded line, and a few long expectations run past where the rest of the file wraps. The rest of the progress-callback code is being tidied at the same time. I want this file to read cleanly as well: one case per line and long assertions broken sensibly. Nothing the tests check should change.

In DrawsBarAndPercentage, the Case table packs five fraction/expected pairs onto two lines, so it is hard to scan. The loop's EXPECT_EQ, with its streamed fraction, sits on one long line. In PadsTextAfterPercentageAndFinishes, the report_finished expectation is also long. I'll give each Case entry its own line, move the streamed message onto a continuation line, and split the report_finished assertion after its first argument. The sibling report_progress and report_aborted lines can stay as they are. This is layout only. I'm not adding cases, folding the table into separate TEST blocks, or adding helpers, because that would turn a style pass into a behaviour review.

The real hazard is the expected strings. They hold a leading carriage return, exact bar widths, negative and over-100 percentages, and trailing padding spaces, such as the run of blanks after "Complete!" that report_finished writes to clear the previous line. A careless rewrap could trim or merge those, so every literal must stay byte-for-byte the same. Once it's done, I'll rebuild and rerun these tests. They should pass unchanged, which shows that only whitespace outside the literals moved.